The "first vs second, score, winner" formatting of read results lives inside one test file. New reading tests, such as two scores in one sentence, scoreless asides and results given to a side, need the same strings with other side lists. They should share one helper so the output cannot drift between files.

Today `Results` builds a `SideList` from a fixed set of made-up sides ("Hull Hawks" with aliases, "Leeds Lions", "York 76ers"). It runs `ReadResults` and formats each result as "first vs second, score, winner". The winner falls back to "draw" unless the outcome is `FirstTeamWon` or `SecondTeamWon`. The new tests for coordinated verbs, asides and receivers need exactly this format. They pass their own side list, sometimes empty and sometimes just "Crystal Palace\n". Copying the lambda into a second file would invite the formats to diverge.

I'll move the loop into a helper under context/tests that takes the text and the side lines. `Results` stays as a thin wrapper that passes its fixed side list, so every existing expectation is left alone. The helper has to keep the output byte for byte, including the ", " separators and the "draw" default. The existing cases passing unchanged is the check. The helper also has to behave with an empty side list. I still need to check whether this file's remaining includes are used elsewhere in it, and whether the new helper's source has to be added to the test build.